The image-list benchmark's closing measurement no longer tells the whole story. It times Escape on the filling album list, then spins the event loop for a fixed 200 ms. Once the list's widgets are deleted at later turns of the loop instead of with the window, that fixed spin can stop before the deleting ends and miss the waits it causes. The measurement should run until every widget of the list is gone, for at least 200 ms. It should be possible to run only the closings, and to print where each closing spends its time.

Today `CloseFillingList` opens a `TfAlbumImageList`, lets it start filling, and presses Escape. It spins until the window is hidden, frees it with `list.reset()`, and then spins a flat 200 ms so the probe can catch whatever the closing left for the next turns. The probe's longest wait and longest time asleep are the results. That worked while the list deleted its tiles inside its own destructor: after `reset()` nothing of it was left. The list is now moving to retiring its tiles and headers. They leave the window at once and are deleted a few at a time on a timer owned by the list's parent. A thousand tiles spread over turns can outlast 200 ms, most of all under load. A fixed window could then report a short wait simply because it stopped watching too early.

So the end of the measurement should be the point where the widget count is back where it was. I take `QApplication::allWidgets().size()` before the list is created. After the reset I spin while fewer than 200 ms have passed or the count is still above that baseline. That keeps the old 200 ms floor and adds "until everything is deleted". A 60 s cap, like the one on the hide loop, keeps a leak or a stalled retire from hanging the bench. If the cap is hit, the numbers are still reported; the widget count in the trace is what would reveal it. I compare with `>` against the baseline rather than `!=`, because other widgets could in principle go away meanwhile. Waiting for the count to drop back is what matters.

To see which part of a closing costs what, I add a trace behind `PV_BENCH_TRACE`. An environment variable leaves the report format alone, and the runs stay comparable. The trace splits the closing into three parts: the time to hidden, the freeing, and everything after. For the first two parts it gives wall time and the thread's CPU time from `ThreadCpuMs`, and for the last only the CPU time. It also gives the longest wait up to the hide and the widget counts at freeing and at the end. Time spent working versus waiting for a processor is what separates "the window does too much" from "the window is starved by other programs" when every core is busy.

Iterating on this is slow when every run first does the cold and warm fills and the search. So I move the per-load closing loop out of `Bench` into `BenchClosing`, unchanged, taking `dm` and `main` by reference because it recreates both for every run. `Bench` gains a flag: with it, `Bench` prints the catalogue line, runs only the closings and returns. Without it, the full bench calls the same function where the loop used to be.

The command line needs a `--closing` switch, so `main` now reads its own arguments. `--closing` sets the flag, anything else is taken as a picture count, and the defaults of 10000 and 1000000 stay when none is given. `BenchSizes` probably would not know the switch and would read it as a size, so I drop it here rather than teach it. The header comment gets the new usage and the revised meaning of the closing measurement.

The bench only measures. Correctness of the retiring belongs in the list's tests. Such a test should check that after the list is freed its tiles and headers are all still alive and hidden, and that later turns delete every one of them. It should also check that freeing the owner first takes what remains with it. Both cases need covering: a list closed once built and one closed while still building, whose unplaced tiles have no parent.